The form that lists request specification lines from DataModule6->app_spec has an Edit2 box but no working search. Users have to scroll to find a request by its number, colour or state. Typing into the box should narrow the list by request number, colour caption or state, the same way the sibling request and shipping lists now do.

TForm48 sets up its grid over DataModule6->app_spec, hooks showCaptions to reset and currentChanged, and applies conventions. Edit2 is not wired to anything. The sibling lists are getting the shared Search helper attached to their edit boxes, so this form should match. Its rows carry id_app_doc, so Search::document fits better than Search::anywhere. A number typed in the box can then find a request, and plain text falls back to the caption fields. For those fields I pick ral_s_caption and s_state, since those are what a user reads off this grid.

I attach the search after applyConventions, as the other forms do. A field name is only a string here, so I still need to check that the dataset's SQL really returns ral_s_caption and s_state. TForm46 guards with hasField because its SQL changes, but here the dataset is fixed and I skip the guard.

A test should check three things: typing a request number keeps only that request's lines, typing part of a colour or state filters by those fields, and clearing the box brings back the full list.